The CSV and KML exports each carry their own copy of the same glue: reading the flight, creating the named file, reporting failures and moving past the flight in raw.dat. The copies can drift apart. The two exports should share one path, each keeping its own file-name pattern and messages.

Today exportCSV and exportPoints do the same steps. Each builds a RecordReader, a TextBuffer and an ExportSource, calls its writer with an opener that creates the export file, and returns 0 on NotCreated. Otherwise it seeks data to stop + RECORD_SIZE, and on WriteFailed it reports text.error() and returns 0. The copies differ only in the name pattern, the writer, and the KML path printing "Error when creating file \r\n" on out. They have already drifted in one way: KML saves errno before printing, while CSV passes errno straight in.

I'll put one method on Analysis next to reportExportFailure, since it uses Analysis's own fields. Both writers share one signature, so a plain function-pointer type is enough, with no template. An optional message covers the KML extra, and null means CSV prints nothing. errno is always saved before fputs, because fputs may change it. The header then needs exportsource.h and text.h. Tests should pin down these points. CSV into an unwritable folder reports the failure with no extra line, while KML prints it. On NotCreated, data is not moved. Success and write failure both leave data just past stop, and the returns are 1 and 0.